After the computer's clock is set back, the archive time-axis window leaves out the blocks recorded since the setting. It treats the block with the highest start time as the newest, but the block written last is the newest. The window should follow write order, so recent data shows up.

Today FindEndBlocks in the time-axis code picks the oldest and newest block by smallest and largest start time. After a clock set-back, the slot written last starts earlier than the one before it, so it is never taken as the newest and the window walk stops short. A helper that already finds the ends in write order, FindEndSlots, lives in the copy/storage file, which is unrelated. It uses FindLastWrittenSlot, and FindFirstWrittenSlot when the table has an empty slot. With no empty slot it falls back to the smallest start time. I'll move it unchanged into the ring-order file beside its two helpers and declare it in that header. I'll drop the old declaration from the storage header, which now includes the ring-order header, and add std::find's <algorithm>. Rewriting the min/max loop in FindEndBlocks would only duplicate logic.

FindWindowBlocks then has to cope with start times that fall once along the ring. The forward search for the first block also stops at that drop. The last block is found by walking back from newest. The test table is {1000, 2000, 3000, 2500, 0, 0}. It should pin the ends at 0 and 3, and check windows that straddle the setting, that fall after it, that span it all, and that fall before it.